When the exam time runs out while a multiple-answer question is on screen, the boxes the candidate has ticked are not saved. They are saved only when the question is left. The run is then graded without them, so a correct answer counts as unanswered or wrong. The ticks showing at time-up should count as the answer.

Right now the ticks on a multiple-answer question are written to the answer table only when the candidate leaves the question, for example with Next. The time-up path ends the run and goes straight to grading without doing that save. So `chosen(m)` stays empty, and the question is scored as not answered even though its correct options are ticked on screen. The single-answer question answered earlier was already saved when the candidate moved past it. I will make the time-up handling save the current question's answer before the run is graded, probably through the same save step that navigation uses, so the two paths do not drift apart.

The test should pin down three points. The ticks are not saved before time-up, which keeps the test honest. After time-up the saved choices equal the question's correct options. Grading counts both questions: `gintAdapScore` is 2 and the score reads "Score Obtained : 1000", with MaxScore set to 100 and the pass mark at 50 in the config.